A decoder can return far more samples for one audio chunk than the stream's declared rate and channel count allow a single chunk to hold. Today such a chunk is still handed to the scheduler. It should be refused, with the report rate-limited, so that one malformed chunk cannot flood playback memory.

Right now StreamFollower::handleAudioChunk decodes the chunk and drops it only if the decoder fails or returns nothing. Any non-empty sample vector goes straight into scheduler_->Schedule, whatever its size. The decoder's idea of the stream may not match the declared format_, so one chunk can carry many seconds' worth of samples. The scheduler work going on alongside bounds what it holds in bytes and buffers. Still, a single buffer of that size ought to be stopped at the edge, against the format the stream declared. I'll measure it with a shared helper, decode::MaxChunkSamples(*format_), that computes the most samples one chunk of that rate and channel count may hold. Anything above that gets dropped.

Because a damaged stream can send such chunks over and over, the log line goes through a second base::LogLimit, oversizeChunks_, that works like decodeErrors_. The message names the sample count, the limit, the rate and channel count, and appends base::HeldBackNote for lines that were held back. A chunk exactly at the limit still passes. A test should feed one chunk just over the limit and check that nothing is scheduled and a single log line appears, then feed one at the limit and check that it plays.